The block-cache stress test stops on wall-clock time. It runs at least half a second and gives up after fifty seconds. On a loaded machine or under the race checker, that clock decides how much work the test does, so its coverage and its outcome depend on the machine and not on what the threads actually did. The test should stop on counted progress, with a fixed upper bound, so that runs behave the same everywhere.

The observation loop in ReadersAndFillsShareTheBlockCacheSafely sleeps 2 ms per pass. On each pass it counts a refill whenever a slot shows a different block than it did last time. It breaks once there are at least 100 refills and 500 ms have passed on steady_clock, or once 50 seconds have passed. The floor and the ceiling are both elapsed time. I'm removing those kinds of timing limits across the suite. Other tests move to a shared wait helper or to counted bounds, and their own deadlines go away.

Here I count looks instead. The loop runs while look is under 25,000 and either look is under 250 or refills is under 100. The 250-look minimum keeps a floor of real sleeps, so the readers and prefetchers still get time to run. The 25,000 cap bounds the loop whatever the load. I keep the 2 ms rest, because a bare spin could starve the worker threads. If the cap is reached before 100 refills, the loop just ends, the same way the old 50-second exit did. The comment above the loop needs rewording to give the new bounds. The chrono includes in this file stay in use, since the 2 ms rest still uses std::chrono::milliseconds.